When crv is given --filter with a filter name that exists in the database type but whose definition failed to parse, it quietly produces an empty list. That empty list looks like a real answer. The command should instead refuse, exit as a failure, and say why the filter cannot be applied.

In ChosenIndex, the --filter name is looked up among the database type's filters. If no filter has that name, the code writes a message to stderr and returns an empty index reference. A filter that is found is used as it is, even when its definition did not parse. Such a filter matches nothing, so the user gets an empty result with no hint that something went wrong. I want a second refusal beside the "no filter named" case, one that names the filter and gives the parse error text.

keys.filter is probably a base pointer, so I'll dynamic_cast it to CFilter. That means including engine/filter.h. I then check IsParsed and read ParseError().Text(). If the cast fails, for some other filter kind, I keep today's behaviour. A test should run crv with a filter whose definition is broken and check for the failure status and the message.